Reading a very large folder freezes the whole window. When the directory list moves to a folder with a million entries, or when a batch of renames overflows the folder watch and the list has to reread the folder, the GUI thread blocks for a second or more and nothing repaints. The window should stay responsive and keep painting during these reads. Until the new subfolders arrive, the old rows should stay on screen, and the focused entry and scroll position should survive. A reread that finishes after the list has moved elsewhere must not overwrite the new folder's rows.

Today `Rebuild` reads the folder inline: it starts the watch, discards what the watch gathered, and then calls `ReadFolder` or `ReadSubdirectoryNames` on the GUI thread. `FollowSubfolders` with `whole` set does the same, calling `ReadSubdirectoryNames` synchronously before diffing against `builtNames`. Either path costs a full pass over a huge directory while the event loop is stopped. `ReadSubdirectoryNames` also goes through `ReadFolder`, which keeps a snapshot of every entry even when only the subfolders are wanted. I want a separate `ReadSubfolderNames` in the routines that makes one pass and keeps only directory names, so a million files cost no memory for their names.

The two paths need different treatment. A move (`ReadNow`) has no meaningful old rows to show, but the window should keep painting, so I run the read through `RunOffGuiThread` with a busy cursor. I pass `isVisible()`, probably so that events are pumped only once the window is shown and never while the constructor is half done. Because events run during the read, a resize can call `RefreshDirectoryList` or `Rebuild` re-entrantly. A `readingNow` flag makes both return early, and the move announces itself when its read ends. I also copy `State->directory` into a local instead of holding a reference, since it could change under a nested loop. The whole-change path (`ReadAside`) does not wait at all. It starts `QtConcurrent::run` with a `QFutureWatcher` and leaves the current rows up. On finish it hands the names to `ShowKeepingFocus`, which is the tail of the old `FollowSubfolders` moved into its own function, so focus and scroll are kept exactly as in the name-by-name path.

Stale results are the main hazard. A read aside can end after the user moved to another folder, or after a newer read of the same folder. A counter `readTurn` is bumped by every read, both in place and aside. The finish handler shows its result only if its turn is still the newest and the directory matches. `readsRunning` counts unfinished reads aside, old ones included, so `ReadingAside()` stays true until every worker has actually ended.

The watch must not deliver name-by-name changes against rows that are about to be replaced. It therefore stays held while the newest read runs and while a rename batch holds it. Before, `HoldFolderWatch(false)` released the watch unconditionally, which would break a hold taken by a read. I replace it with a `heldOutside` flag and one `HoldWatchWhileNeeded` that holds if any reason remains and releases only when none does. It runs after every state change: read start, read end, rebuild end, and when the batch flag changes. Whatever the watch gathered during the read is then told against the freshly built rows.

Edge cases: a folder that disappears during a read aside yields an empty list, matching what the old in-place read showed. A read in place also clears `readingAside` and bumps the turn, so a pending aside read is dropped and no longer keeps the watch held. The dropped worker still decrements `readsRunning` when it finishes.

The tests should pin down several behaviours. An overflowing batch (more than `TFolderWatch::MaxNames` new files while held) leaves the rows unchanged and makes `ReadingAside()` true once released. A refresh during that time keeps the old rows. When the read ends, the rows gain the new folder and lose the removed one, with focus and scroll preserved. A second test starts a whole follow, moves to another folder, and checks that the stale result is dropped and that the watch follows the new folder again afterwards.